The same hex-digit decoding is written out by hand in several places: the database text parser has its own copy, the URL unescaper has another, the reply path-escape validator has a yes/no variant, and the base hex decoder has a lambda. They happen to agree today, but nothing keeps them that way, and a fix to one would silently miss the others. I want all of them to rely on one shared definition, with behaviour unchanged. While touching the database parser, its error returns should also be easier to read than spelling out an empty value next to the error.

Right now this parser keeps a private `hex_value` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decode_bytea_hex` is its only caller here. It first requires a leading backslash-x and an even total length, then decodes pairs and returns `ErrBadBytea` if either nibble is negative. The URL code has a word-for-word copy of the same function. The reply validator has an `is_hex` predicate, and `base::hex_decode` has the same logic as a lambda. Four copies of one small table is the real problem.

I'll lean on a single `base::hex_digit_value` declared in base/strings.h and include that header here, in the URL and reply files, and in the base file that holds `hex_decode`. It keeps the -1 sentinel, so each decoding caller's `hi < 0 || lo < 0` check stays as it is and only the function name changes. I could have made it return an optional, or have `is_hex` as a second helper. But every decoding caller already tests for a negative value, and the validator can just compare against zero. One function with one contract keeps the edit mechanical. The reply validator's condition gets longer, but it no longer needs its own character ranges.

Before relying on that, I need to check the shared helper's exact ranges: digits, lowercase a–f and uppercase A–F, returning -1 otherwise. Mixed-case bytea such as "\\xAb" must still decode. A character just outside the ranges, like 'g' or 'G', must still be rejected. Any char whose value falls outside those ranges should also get -1 rather than being used as an index. If the shared helper differed even slightly, the bytea, URL and `hex_decode` behaviour would all drift together.

The second part is tidying `parse_timestamp` and `decode_bytea_hex`, which write every failure in the form `return {{}, ErrBadTimestamp};`, with an empty value next to the error. I'll return the error directly: `ErrBadTimestamp`, `ErrTimestampRange`, `ErrBadBytea`. That depends on `base::Result<T>` being implicitly constructible from an error. That probably exists or comes along with this work, but I still need to look at the Result type and confirm it. If it doesn't, none of these returns compile. The success paths, `{system_clock::time_point(since_epoch), {}}` and `{std::move(out), {}}`, keep the two-part form. I'm converting the error returns I'm already editing, and the trailing-junk check at `pos != s.size()` keeps the brace form for now. Both forms should produce the same Result, so there is no behaviour change.

Nothing else in the timestamp logic moves. The year still takes 4 to 6 digits, and the fraction still takes 1 to 9 digits. Offset hours are still capped at 15 and minutes and seconds at 59. The `ymd.ok()` check stays, and so does the range check against the clock duration with its ±1 second margin. Only how failures are spelled changes, so every rejection path should give exactly the same error code as before.

For tests, bytea needs several cases. Valid lowercase, uppercase and mixed-case input should decode. An odd length, a missing backslash-x prefix, and a non-hex nibble in either the high or low position should each give `ErrBadBytea`. The input "\\x" alone should yield an empty string. For timestamps, a few malformed inputs should still report `ErrBadTimestamp`, and one year past the clock's range should report `ErrTimestampRange`, which shows that returning the error directly keeps the right code. The URL unescape and reply escape validation tests should still pass, in particular "%zz" and a truncated "%4".